A batch run in the conversion progress window converts one file at a time. On a multi-core machine, a long list takes far longer than it needs to. The run should be able to convert several files at once. By default it should use one job per processor core, and a saved setting should let the user pick a fixed count instead. Everything the window shows and does must keep working with several jobs at once. The bars and file line must stay meaningful. Pause must hold every running conversion, and one failed file must not stop the others. The existing tests should keep checking the one-at-a-time behaviour.

Today the progress window owns a single MP3Out sink and a single Source. The constructor configures that sink inline: bit rate, quality, sample rate, suspend-when-idle, rewrite mode, and the OnDone and OnThreadException callbacks. StartTask, EndTask, MP3OutDone and TaskFailed all assume there is exactly one conversion in flight. Tracking relies on a Converting_ flag and a CurrentNumber. Nothing can run in parallel because the whole state machine is built around one sink.

I want a small job record holding a sink, a source, the task index it is working on (-1 when free) and its number among the ticked tasks. The window keeps a vector of these. The first job reuses MP3Out, so existing code and the destructor ordering stay familiar. Extra jobs get their own sinks, kept in a separate vector of owned pointers. I'm moving the sink configuration into a SetUpJobs(count) that grows the vector. Each sink's callbacks capture its job index k, so OnDone calls MP3OutDone(k) and thread exceptions queue TaskFailed(k, reason) back onto the window thread. MP3OutDone gets a default argument of 0, so any single-job caller still works. The destructor must clear the extra sinks and reset MP3Out before deleting the job sources, because the sinks' workers have to end first.

In StartRun the job count comes from DefaultSettings.ParallelJobs. When that is 0 or less, the count is QThread::idealThreadCount(), with a floor of 1. The result is clamped between 1 and the ticked count, so a two-file list never builds eight sinks. If building another sink throws, the run goes on with the jobs already built rather than failing. The setting needs a field in the defaults struct with 0 as its default, meaning one job per core, plus a save and load entry alongside the other settings.

The display is the subtle part. The file line and current-file bar cannot flicker between jobs, so they follow the running job with the lowest task index, found by a Leading() helper. ShownIndex_ remembers which task is on screen. The total bar has to count completed durations from every job. Pause and resume must suspend every sink, not just the first. A failure in one job should end only that job; the others keep going and the failure shows in the end-of-run summary. An AnyRunning() check replaces Converting_ for deciding when the batch is finished. Terminate and cancel also need to stop every job, which I still need to go through carefully.

For tests, the existing fixture should set ParallelJobs to 1 in SetUp so the older tests keep their sequential meaning. The helper that finds the nameless partial output should return all such open files, with PartialSize using the first and a new PartialSizes summing them all. The new test uses two jobs over three tasks: a 30-second file, a bad file made of junk bytes, and another 30-second file. It must see two unnamed outputs open at once. It pauses once both are open and the bar is past 3000. It checks that the summed partial size is positive and then unchanged over the following half second. Then it resumes.

The test also checks that the first file line reads "Current File(1/3): a". Exactly one message should appear, starting with "1 of 3 files could not be converted:". Both good outputs must decode to 30 seconds within 0.05.